The clear-and-render benchmarks report how long our rasterizer takes on the embedded model and on the ten-times-denser knot, but nothing tells us whether that time is good. We have no yardstick: a straightforward double-precision scanline rasterizer drawing the same triangles would show how much our exact rounding rules cost. Add such a reference benchmark for both scenes, report the ratio of our time to it, and report how many pixels each approach actually covers on the same frame, so that a speed difference can't hide one side drawing less.

Today `clearAndRender` loops over 17 angles, clears the surface and renders the scene, and records only a `triangles` counter. The ratio table compares the knot x10 case with the embedded model, and the render pass with the memory floor, but nothing compares our rasterizer with a conventional one. So a number like "N microseconds per frame" has no context. What's missing is a baseline rasterizer that does the textbook thing and nothing more.

I want the baseline to draw exactly the same triangles, because otherwise the comparison measures the geometry pipeline rather than the raster. I could reimplement transform, culling, projection and lighting, but the code already exposes what I need on `Renderer`: `transformVertex`, `isFrontFacing`, `projectToSurface`, and `light->intensity`. So I'll precompute, once per scene and held in a function-local static, the culled, projected and lit corners for each of the 17 angles, using the renderer from `viewer()`. The timed loop then only clears and rasterizes, which matches what the plain side should be charged for. Precomputing slightly favours the baseline, since it skips the vertex work the real pass does every frame; I'll accept that and note in comments that this is the raster only.

The plain rasterizer is kept minimal in a small class. It sorts corners by y, returns early on a zero-height triangle, and walks rows from ceil of the top to floor of the bottom, clamped to the frame. It interpolates both row ends along the long edge and the appropriate short edge, then does one reciprocal per span and adds increments per pixel, with a greater-than depth test against depths cleared to -1e6. Colours convert with plain `uint32_t` casts. Those are defined only above -1, and the interpolated channels stay inside their corners' range, give or take rounding, so I'll say so in a comment. A span wider than zero gets `1/width`; a degenerate one uses zero so it doesn't divide. Clearing fills green and the depth sentinel, like the real frame's clear.

A speed ratio alone can mislead if one side skips pixels, for example through different edge rules. So both benchmarks render angle 0 once more after the timed loop and count pixels whose depth exceeds -1e6, reporting it as `covered`. The check is shared through a small `coveredPixels` helper over `kPixels` doubles. On our side, the depth buffer's doubles are reached through `surface->depth->values->intactPayload()`. I should confirm that accessor gives a raw double array of the full frame. The two counts should be close but not necessarily equal, since our rounding rules differ; a large gap would be the signal.

Beyond the two new benchmarks (embedded and knot x10), the ratio registry needs two entries: our clear+render over the plain one, for each scene. `<cmath>` is needed for ceil and floor. `benchmark::ClobberMemory` keeps the plain loop's writes from being optimised away, since nothing reads the pixels.

To validate this I'd look for a `covered` counter that is nonzero and similar between the paired benchmarks at angle 0. I'd also want the ratios to come out finite, which means the benchmark names in `addRatio` must match the registered ones exactly.